A few data rows in the text-decoding and source-position tests are wrapped by hand and do not follow the project's configured formatting. The formatter would rewrap them, so this file shows up as noise in formatting checks and in unrelated edits. The tests should match the formatter's output exactly, with every data row keeping the same bytes, positions and expected text.

The file is a Qt test whose _data functions build rows with QTest::newRow and chains of operator<<. Two rows are out of style. The "byte order mark" row puts two adjacent string literals, "\xEF\xBB\xBF" and "a", on one line, and the "after a two-byte character" row breaks its chain after the 6. The formatter lays these out differently. It puts each adjacent literal on its own line with the << QStringLiteral("a") part below, and it moves the whole chain for the long row onto one continuation line under the newRow call. I plan to accept the formatter's layout as it is and not reword the rows to avoid the wrap. Hand tweaks like that would only fail the next format check.

The one thing to be careful about is the BOM literal. It has to stay as two separate literals. If they were joined, the hex escape \xBF would run on into the 'a' and the bytes would change. Splitting them across lines keeps the concatenation, so the array is still the three BOM bytes followed by 'a'. The other row's values stay 6, 8 and "BIPUSH 5" in the same order. Nothing else in the file needs to change. The existing test rows should still pass unchanged, and that is the check that nothing moved.